When the INI text is written back out, the output buffer's size is only a guess. It assumes roughly 64 bytes per changed value and about 8 keys per added section. Longer values or larger sections therefore make the buffer grow again partway through. The output should be sized correctly up front and built in one pass, and the bytes written must stay exactly as they are today. Separately, the comment on the helper that decides what line ending goes in front of an added line mentions a `position` the function does not take, and it should describe the parameter it really has.

Right now `IniText::Bytes` builds a list of splices: replaced values, plus lines inserted into existing sections. It keeps a running `added` count of the inserted-line bytes. Before copying, it reserves the BOM prefix plus `text.size()` plus `added` plus a flat 64 bytes per entry in `m_newValues` and per assumed key of each added section, using 8 keys per section. After copying text and splices, it appends the new sections: first `LineEndAfter(text)` unless the file already ends in added lines, then each header and its keys. The replacement values and the appended sections are both only estimated. A value longer than 64 bytes, or a section with many keys, makes `out` reallocate. The comment on `LineEndAfter` also still talks about a `position`, but the function takes `text`, the file up to some point.

I want the reservation to be exact, or at least a true upper bound, with no guessing. The simplest way is to build the added-sections tail into its own string before sizing `out`. Then I sum `text.size()`, every splice's `bytes.size()`, the tail, and whatever the BOM encoding already put in `out`. I could instead work out the tail's length without building it, but that would repeat the header, key and line-ending logic. Those two copies could drift apart. Building the tail costs one extra copy of the new sections, which is small. Once every splice's bytes are counted, the `added` counter has no use, so it goes.

The new size counts all the original text even where a splice replaces an old value. That makes it a slight overestimate, which is fine for a reserve. Moving the tail logic earlier does not change its behaviour. `endsInAddedLines` still reads the last splice after sorting, and `LineEndAfter` depends only on `text`, so both give the same answers before or after the copy loop. The UTF-16 re-encode still runs on the finished `out`, so nothing changes there. The BOM prefix is already in `out` when the size is taken, so it is counted too.

Tests should check that the output bytes do not change at all. That covers an empty file with an added section, a file ending in a bare CR, and a file whose last splice is added lines at the end. It also covers values longer than 64 bytes, sections with more than 8 keys, and both the BOM and UTF-16 encodings. If the test setup makes it easy, a test could also check that the capacity after reserving is enough for the final size.